A screen reader on the date field in the service dialogs only gets the placeholder, a format pattern it spells out letter by letter. It should instead read how to type a date, with an example in the current locale. The time field should behave the same way.

Today DateField::retranslate sets the edit's placeholder to TypedDateTime::dateFormat(locale()). Its accessible name comes from the buddy label in showEvent. It has no accessible description, so the placeholder is the only clue a screen reader can offer about the format, and it reads that pattern out character by character. ServiceFields::dateHint already builds a readable sentence, "Type the date as %1 or %2.", from a sample date of 2026-12-22 in the locale's format plus the ISO form. I will move that sentence into a static DateField::hint(const QLocale&) so the field and the dialog's missing-field message share one text. dateHint then forwards to it with ResourceStrings::locale().

Setting the description inside retranslate keeps it in step with the placeholder when the language changes. The field uses its own locale() there, which probably matches ResourceStrings::locale(); that is worth a check. TimeField gets the same treatment with its own hint. The test should tab through the fields and check each one's name and description. In the en-US locale the date field should read "Type the date as 12/22/2026 or 2026-12-22."